The Options dialog's Mail page holds only the system-wide key field. The three mail options on the Options menu (Quote Markers Only, Keep Paragraph Breaks, Keep Short Lines) can be set only from that menu. They should also appear as check boxes on the Mail page. The boxes should show the menu's current marks, be applied on OK and be kept as they were on Cancel, so all mail settings live in one place.

Today createMailPage builds a page named SSActiveTabPanel6 that holds just the fldHotkey field. ok() switches to that page when the chosen hotkey cannot be had. The reflow and double-space boxes already follow a clear pattern: readOptions reads main().isChecked for the mark, and ok() writes it back with setChecked. That path sets only the check mark and does not run the menu item's handler. I'll do the same for QuoteMarkersOnly, KeepBlankLines and KeepShortLines, so OK sets the marks and no cleanse runs. The opaque SSActiveTabPanel6 name becomes mailPage. I'll move the key field down below the three check boxes.

The rename reaches the header, ok(), and the hotkey tests, which compare currentWidget() against that page and switch to it before typing a key. Those tests need mailPage. A new test should check several things: the boxes sit on mailPage, each one reflects its menu mark independently, Cancel leaves the marks unchanged, and OK applies each mark while leaving the text untouched. The header comment on ok() should say "cleansing and mail check marks".